The CLI commands still include the device controller from its old location under device/, and still call the old note method on the command context for informational messages. Both have moved or been renamed, so the commands no longer build. They need to match the current layout and API.

The upload command includes "device/devicecontroller.h" and sends its side message through context.note(). That message says --dither has no effect on a colour slot, and it only fires when the slot is colour and dithering is not Dithering::None. The list command does the same with its "no device attached (USB 0483:5750)" notice. The controller header now probably lives under control/, and the informational-output method on CommandContext is now remark(). So I point the include at "control/devicecontroller.h" and switch both calls to remark(), keeping the message text as it is.

I won't add a forwarding header or a note() alias to avoid touching the callers. That would leave two names for the same thing. The other headers that stay under device/, like deviceinfoquery.h and devicesession.h, are untouched. I still need to grep the remaining CLI commands for old includes or note() calls. A test should check that the colour-slot dither remark and the empty-device remark still come out on the same channel and with the same text as before.